The serve tests say each request's parameters twice. They state once the JSON body the viewer posts and again the `key=value` arguments handed to `run` for comparison. Each case spells out the same dates in both forms, so the two copies can drift apart without anyone noticing, and adding a case takes more typing than it should. The tests should state each case's parameters only once, as the body the viewer sends, and compare against `run` with exactly those parameters. What the tests check must not change.

Right now the test that checks a POST gives the same JSON as `run` keeps four things per case: the operation, a JSON body string, a vector of `Filtro_X=value` arguments and a `shown` flag. The arguments repeat the body by hand. After posting, it builds the `run` command line from the operation, those arguments, `--today 2024-04-02` and `--format json`. The pages-and-files test goes the other way. Its cases hold a `period` vector of assignments, and the test splits each one on `=` to build a JSON object for the POST. It then reuses the same argument vector for `run`, later popping `json` and pushing `csv` and `--csv-dialect br` for the file comparison. So the same information is kept in two forms, and each test converts in its own direction.

I want one source of truth per case, and the body is the natural one. It is what the viewer actually sends, and it can carry any option, not just a period. I'll add a small helper in the test file that takes the operation, the body and a list of trailing arguments. It parses the body as JSON, treating an empty body as `{}` to match the "nothing given" case. It then emits `key=value` for each member, calling `get<std::string>()` on each value, and appends the extras. This is better than keeping the vectors and deriving the body, because the ranking case and the refused case are easier to read as JSON. It also replaces the pop/push dance with explicit extras for each `run` call.

Member order matters, since the arguments go to the library in order. nlohmann's default `json` sorts object keys, so `Filtro_DataFinal` comes before `Filtro_DataInicial` in the arguments. I'm assuming the CLI treats these as named assignments where order is irrelevant. That needs a look, but the old pages test already built its body through `json` and the server probably parses it the same way, so the parameters should be equivalent. All values in these cases are strings. A non-string value would throw in `get<std::string>()`, which is acceptable in a test helper.

The cases collapse nicely. Every report in `ReportList()` uses three days, 04/03 to 06/03/2024, and the detail-by-products pages case uses the same period. The receipts pages case uses the whole of March. Both bodies recur in this file, so I'll use constants `kThreeDays` and `kMarch`. I need to confirm they exist or add them near the fixture with exactly those bodies. The refused case (31/03 to 01/03) and the 10–12 March receipts case stay inline. The `shown` flag in the first test's `Case` keeps its position after `body`, so the refused case passes `false` as the third initializer. `SCOPED_TRACE` in the pages test can now print the body instead of indexing `period[0]` and `period[1]`. That indexing would have broken on any case without two entries.

Behaviour has to stay the same. The first test still passes `--today 2024-04-02` and `--format json`. The pages test still compares against `run` with `--format json` after erasing `report` and setting `run` to the id. The CSV check still uses `--format csv --csv-dialect br`, but without `--today`, as before. The `-2024-03` content-disposition check stays unchanged.

The tests themselves are what's being pinned down. With the new helper, each case still has to produce the same `run` invocation it did before. That covers an empty body giving just the operation and the extras, and the four-option ranking body producing all four assignments.